Layout and scrolling passes in our containers can crash when a child's event handler deletes the container or changes its children partway through. Moving or resizing a child fires its size and position events, and application handlers sometimes destroy the owning panel, list row or list, or add and remove siblings. The loop then keeps reading the freed container or a stale child list. Every pass should stop cleanly when the container is gone. Passes that rely on a child list gathered beforehand should also stop when the children change, and leave the placement to a fresh layout.

Most of these loops already take a lifetime watch, but they only check it in a few places. In CContainerUI::SetPos the watch is tested before the loop, and the loop then calls ChildToLayOut and SetPos on each child without testing it again. CContainerUI::SetScrollPos shifts every visible, non-floating child with SetPos(rc, true) and takes no watch at all. ShowChildren does test the watch, but its condition reads m_items.GetSize() first, so after a deletion it reads the freed array before it sees the expired watch. The fix has two parts. SetScrollPos takes a WatchLifetime and returns right after any child SetPos that expires it. SetPos tests the watch in the loop condition and again after ChildToLayOut, which can probably reach handlers too. In every such condition the watch goes first, so nothing in the container is read once it is gone.

Deletion is not the only hazard. A handler can also add, remove or reorder siblings while the container survives. A plain loop that rereads m_items.GetSize() each pass stays in bounds, and the mutators call RequestLayout, so CContainerUI::SetPos can just carry on. CTileLayoutUI::SetPos is different: it collects a cells vector up front and takes row heights from it, and CListBodyUI::SetPos walks rows it has already counted. For those I add an m_itemsVersion counter that SetItemIndex, AddAt, Remove and RemoveAll bump. Those two passes save the counter and return if it moves. I prefer this to comparing sizes or rebuilding the cells in the middle of a pass. A count comparison misses a remove followed by an add, and a rebuild would lay out against a list that handlers may keep changing. Stopping is correct because the mutation has already asked for a new layout.

The same watch check belongs after the other SetPos calls in this set of containers. That covers the box layout loop and its ProcessScrollBar tail, CListContainerElementUI's column loop, and CListBodyUI's header and scroll shifts. It also covers CListUI after it repositions a hidden header, where m_header itself can be gone. RemoveAll bumps the counter before Empty. I should still check that no other path writes m_items directly, because such a path would not bump the counter.

Tests should cover a child whose size event deletes its container during SetPos, and another that does the same during SetScrollPos. Both must return without touching freed memory. A third test hides a focused child whose focus-loss handler deletes the container. For tile and list layouts, a row handler should add or remove a sibling mid-pass. The pass must stop, and the next layout must place every remaining child correctly.